Measuring a found symbol's module grid or clock tracks turns a library failure (out of memory, a cancelled attention poll) into a plain "no grid". The symbol is then dropped as clutter and locating reports success. Such failures should reach the caller as their status, while a real absence of teeth still means no grid.

Today idread_measureClockTracks and idread_measureModuleGrid return bool. Their own comment says library failures count as no teeth. So when cidut_linePixels, cidut_lineEdgeLoc or the teeth-results construction fails, idread_locateAll treats the symbol as clutter and skips it, and the failure sweep can only check these paths against a noise image with no symbol. I am changing both functions to return int32_t: 1 when measured, 0 when there are no regular teeth, and the first negative library status otherwise. Inside, a small ccFailure keeps the first failure and ccTeeth keeps its construct status. A track that leaves the image (CIDUT_ERR_OUTSIDE_WINDOW) is still just "no profile" and is not a failure. idread_locateAll returns a negative grid status and continues on 0.

Tests comparing the results to false now have to compare to 0 so they still pin down the no-grid case. This test checks that crossing strokes give 0 for depths 1, 3 and 6 and leave rows at 0. The sweep can now run idread_locateAll and idread_readAll on the real symbol image, expecting either a failing status or the correct reading.